The autoplay report says nothing about effect particle systems. Other features already get their own sections: effects, particle systems, screenshots. So an end-to-end race run cannot tell whether the demo track's effect particle systems loaded with their descriptions, or whether their dying particles actually start the system named in their event file. The demo track is getting a fountain beside the start line meant to show exactly that. I want the autoplay report to record how many effect particle systems a level held at most, the pads and events of their descriptions, and how many event systems the run started, so a test can check the fountain works.

Right now PelvorAutoplayGame::Step calls Observe, ObserveEffects and ObserveParticles on the current level each tick. WriteReport then builds a text report out of sections such as the particle block with MostLive and Records, followed by ScreenShots. Effect particle systems are covered by none of these. CEffectParticleSystem objects sit in the level's object list, and their settings hold m_kPads and m_kEvents, but nothing counts them. The new fountain on the demo track therefore has no observable trace in the report, and the e2e race test has nothing to check.

I'll follow the pattern the file already uses. Each observer keeps its maximum, because object counts change over the run and the report is written repeatedly, and the final one should show the peak. A function-local static struct in an anonymous namespace keeps this state out of PelvorAutoplay::State and out of other files. The observer walks kLevel.GetObjectCount() and dynamic_casts each object to CEffectParticleSystem. It skips objects with no settings, since there is no description to count, and sums the systems, pads and kept events for that tick. Each total then updates its own maximum with std::max. Taking the maxima separately means the three numbers may come from different ticks, which is fine for "at their most". The count of event systems is not something I can read from the level's settings. I take it from EffectParticleEventSystemCount(), which comes from CEffectParticleSystemEvent.h, so both effect headers need including. I still need to confirm that counter behaves sensibly as a run-wide total.

Edge cases. A run that never reaches a level should not grow an empty section. A present flag makes the report function return an empty string until the first observation, so reports from menus stay unchanged. Once any level has been observed, the section appears even with zeros, which lets the test tell "no fountain" apart from "no report". The section's format matches the others: a leading blank line, a bracketed header, and key=value lines ended with CRLF. It goes right after the particles block and before ScreenShots. The report is only rewritten when the text differs from m_kLastReport, so a rising maximum still triggers a fresh write.

Other pieces have to change as well. The demo data tool needs a WriteFountainData writer that produces the fountain's description and its event file. The demo track scene has to attach EffectFountain at a ring point near the start. Both come from a PelvorDemoFountain header.

The e2e test should parse the EffectParticles section of report 0 and require at least two systems, presumably the fountain and the one its event starts, although that still needs a look. It should also require at least one event system, at least one pad, and at least one event. Lower bounds rather than exact values keep it robust if the scenery gains more effect systems later.